The class that shows the app's toasts is named `Hud`, which says nothing about what it does. Rename it to something that plainly says it hosts toasts. The translation test must keep catching untranslated text passed to its `show` calls after the rename.

Right now a test, NoVisibleTextBypassesTranslation, uses a regex to list the calls that put visible text on screen. It includes `Hud::show` and `toasts->show` / `toasts.show`, each optionally followed by `UntilReplaced`. It then checks that the text argument goes through translation. Once the class becomes `ToastHost`, a qualified call written as `ToastHost::show(...)` would no longer match that alternative. Nothing would fail, and any literal passed there would slip past the check. So the `Hud::` prefix in the pattern becomes `ToastHost::`. I keep the `toasts` member and variable alternatives as they are, because the shell and the fixtures still name the instance `toasts`/`m_toasts`.

The rest of the rename is the header and source files, their includes, the fixture member, `runShell`'s local, and the `TEST(Hud, …)` suite names. The `hud` QPointer in the timer lambda also needs renaming so that nothing says Hud any more. The regex has no test of its own. Probably a quick grep for leftover `Hud` after the rename is the best check.